Reading a model whose path points at a directory does not fail cleanly with a clear message. It should be rejected right after opening with an error log containing "not a file", as missing or foreign files already are. Callers then get a useful diagnosis instead of confusing behaviour.

Right now ONX_Model::Read opens the path with fopen, seeks to the end, uses ftell to size the string reservation, rewinds, and then reads in 64 KiB chunks with fread. On platforms where fopen succeeds on a directory, that path is not rejected up front. fseek and ftell on a directory stream give meaningless results, and fread either returns nothing or fails. So the caller gets an empty-buffer failure, probably later in the read, with a misleading message, not a clear statement that the path is not a regular file.

I plan to call fstat on fileno(fp) right after the open. If fstat fails or S_ISREG is false, I close the file, log "ONX_Model::Read - not a file.", and return false. That same stat result gives st_size for the reserve, so the seek, tell and rewind dance goes away.

The test table for archive reads needs a new case that passes the temp directory path and expects "not a file". The existing "unable to open" case for a missing file should still hold, because the open check comes first.